The patch comparison window does not show its byte table in full. The text area has a fixed minimum size, so with the default font, or with long entry labels in the column headers, some of the 18 byte rows, the header or the legend fall out of view. The user then has to scroll, or the lines wrap and the columns stop lining up. The window should open large enough to show every byte, the header and the legend at once, with no wrapping. The two patch columns also need clearer spacing so that the hex values can be told apart at a glance.

Right now CompareWindow builds a QTextBrowser called txtBytes and gives it a hard minimum of 560 by 300. Refresh fills it with the HTML table from BytesHtml. The table has one row per byte from 1 to PatchImageSize, plus a header and whatever follows the table. The cells are monospace with cellpadding=2. Nothing ties the fixed size to the actual content. Wider fonts, higher DPI or long labels from controller_.EntryLabel push content past 560 pixels, and the browser then wraps or scrolls. A fixed number is the root of the problem, so guessing a bigger one does not fix it.

My plan is to size the widget to the document after each setHtml. In Refresh I read bytes_->document()->size(), add twice frameWidth(), add a small margin for the document's own padding, and add the scroll-bar extent from the style. That extent is taken from QStyle::PM_ScrollBarExtent, so QStyle has to be included. The result becomes the minimum size. I also turn off line wrapping with NoWrap, because a wrapping browser lays the document out at the current viewport width, and the measured width would then just echo that width. With NoWrap the document reports its natural width. I reserve scroll-bar space so that a scroll bar appearing at the edge does not trigger another wrap or clip. Refresh can run again with different entries, so the minimum is recomputed each time and not set once in the constructor.

I also want the two patch columns easier to read. Each header for an entry should span its hex cell and its bits cell and sit left-aligned. A fixed spacer column of width 12 should follow each pair, the byte number should be right-aligned, and cellpadding should go to 3. Every row template needs the matching empty spacer cells, so the header and body column counts still agree. The hexStyle highlight for differing bytes stays on the two hex cells as before. In another file the ColumnWidths percentages for the set list header are adjusted in the same round, and they still add up to 100.

For testing, I would open a comparison with long entry labels, then check that txtBytes reaches at least the document's width and height and that neither scroll bar is needed. I would also check that every row has the same number of cells as the header.